When the headless logger runs with MQTT publishing, the counter line printed on request (SIGUSR1) shows only the link's counters. Whoever runs it without a window cannot tell whether values reach the broker. The line should also report how many messages the publisher has sent and dropped, how many times it reconnected, and whether it is connected, after the link's counters.

In headless mode, SIGUSR1 probably asks for a single line on stderr that starts with "link counters:". It reports on the serial link and says nothing about the MQTT publisher. The window's link health panel is gaining the publisher's sent, dropped and reconnect counts, and headless users need the same view. I'll append "; mqtt sent N, dropped N, reconnects N, connected" (or its disconnected wording) to the existing line instead of printing a second line. That way anything already reading the line keeps working, and both sets of counters stay in one snapshot. The mqtt part should appear only when publishing is configured.

The test belongs in the existing headless MQTT test, after the broker has confirmed availability "online". At that point the logger has published at least a few states. The test sends SIGUSR1 with kill on the process id, then polls stderr with waitForReadyRead for up to 10 seconds. It matches one line with a regex that requires dropped 0, reconnects 0 and connected, and checks that sent is at least 3. That needs QRegularExpression and csignal. The regex has to require the mqtt part to follow the link counters on the same line.